The settings check's text utilities keep their own whitespace-trimming helpers, trimLeft and trim. Other code now has whitespace trimming in text_kit. That leaves two copies of the same job. Callers should trim through one shared place, so the behaviour stays consistent and the text utilities do only comparing and making bytes safe to show.

Today trimLeft drops leading bytes for which rent_config::isWhiteSpace holds, and trim does the same and then drops trailing ones. Callers use them in several places: classifyAfter, guessReadValue's quote and sign handling, and the Ctrl+Z check in readPastTheEnd. text_kit::trimWhiteSpaceLeft and trimWhiteSpace from blanks.h serve the same purpose. I would rather remove the local pair than wrap it. Keeping thin forwarders would leave two names for one operation, and the text header's comment would still promise trimming.

So I delete both definitions and their declarations. I reword the header comment. Each caller switches to the text_kit names and includes blanks.h. Other callers of trimLeft or trim may exist elsewhere; the build will find them.

The risk is a quiet difference in what counts as white space. I still need to check that the text_kit versions use the same rent_config::isWhiteSpace test, including the cast to unsigned char for bytes above 127. Tests should cover the following:
- tabs and spaces before a unit word ("3000 a week") and after a closing quote;
- a sign followed by a blank;
- trailing blanks after a Ctrl+Z being treated as nothing following;
- an all-blank or empty view trimming to empty.